The EVA transfer protocol declares its message payloads in the project's top-level namespace, under generic names such as WriteRequestPayload, DataPayload, AcknowledgementPayload, ErrorPayload and ReadRequestPayload. The tunnel protocol needs payloads with the same names, so the two cannot coexist without a name clash. EVA's message types should live in their own namespace, so that both protocols can use their natural names. Everything that refers to the EVA payloads, including tests and benchmarks, should keep building and behave the same.

Right now the header declares the EVA messages (WriteRequestPayload and the others, through ReadRequestPayload) directly in the enclosing namespace. They sit next to TransferResult and Window. EVAProtocol's private handlers on_write_request, on_read_request, on_acknowledgement, on_data and on_error_message take them by those bare names, and so does make_acknowledgement. Once the tunnel protocol defines payloads with the same names in the same namespace, the build breaks on redefinition. It could also break more quietly if a lookup picks up the wrong type.

I'll put just the message block, the one under the "in the order of their numbers" comment, inside a nested eva namespace and extend that comment with the reason. The other option is renaming each struct with an Eva prefix. That would touch every use and make the names longer, while a namespace leaves the short names intact inside EVA code. TransferResult and Window stay where they are, because the tunnel has no clash with them. Inside EVAProtocol I qualify the handler parameters and the return type of make_acknowledgement with eva::. The definitions in the implementation file need the same qualification. Any serialization helpers that name these types probably do too, and I still need to check those.

Outside code also has to follow. The signed-message benchmarks use vorn::DataPayload with ezr_pack and unpack_payload. The EVA tests hand-craft WriteRequestPayload packets with message number 186. All of these become vorn::eva::…. Nothing changes on the wire: the message numbers and field layouts stay as they are. So the existing EVA tests, including the ones that inject raw write requests, should pass unchanged apart from the names. That is how I'll confirm this is purely a rename.